When a stopping signal (INT, TERM, HUP) arrives while the renderer is blocked on a slow input, nothing wakes it. Cancellation is only seen at the next progress check, so the program hangs until input arrives. Cancellation should interrupt such waits at once. Separately, a stopping signal that was ignored when the process started, as under nohup, should stay ignored rather than being taken over.

Right now InstallSignalHandlers sets the handlers and ignores SIGXFSZ. The first stopping signal sets the atomic behind CancelFlag, which the host reads in its progress call. Code blocked in a read or poll on a slow input never reaches that call, so cancelling cannot take effect until data shows up. Polling the flag on a timer would add latency and wasted wakeups. I'd rather use a descriptor that the handler makes readable, for example by writing a byte to a self-pipe, since a write is async-signal-safe. Callers can then poll it alongside their input. Nothing ever drains it, so once it is readable it stays readable, and every later wait returns immediately too. It is -1 until InstallSignalHandlers runs, and callers have to handle that value.

While I'm editing the installer, I also want it to keep any stopping signal that was already SIG_IGN at startup. A background job started under nohup should not begin responding to HUP. Tests should check that the descriptor is -1 before installing and readable after a raised SIGTERM. They should also check that it is still readable after a second poll, and that a signal pre-set to ignore leaves the descriptor unreadable and the cancel flag clear.